The archive-name tests drive the search and results screens through process-wide globals. They call ombrev_main directly, and they reset and read a global counter before calling visual_res. That couples every test to hidden shared state. The tests should exercise the screens through the fixture's own state. The behaviour they check must stay the same: hostile names open by their bytes and stay inside their fields.

Today these tests run the search screen as run(ombrev_main). That depends on globals like list_res, counter and rigatree, which the fixture clears in SetUp. The viewer test sets counter = 0 by hand and calls visual_res(counter) through a capture-less lambda. The search code is moving to explicit state: ombrev_main takes a state object, visual_res takes the result list and an index, and counter becomes a query rather than a variable. So the fixture should give each test helpers bound to its own state, search_screen() and view_results(). Tests then capture this and stop poking globals. I prefer this to passing state at every call site, because it keeps the tests short and shares one definition of "the current results".

The viewer test no longer needs the manual counter reset. It only needs the index of the last medium, which with one entry is 0, assuming counter() gives that. The assertions stay as they are: exit codes 0 and 27, no leftover keys, and the on-screen text "Voce trovata in " followed by the name, cut to 37 characters.